The lunation table knows only the years stored in the ephemeris data file, which covers 1900–2050 as shipped. Asking for new or full moons in a year outside that range, such as 2100, returns nothing. Any list or natal-point search that reaches past the file's years quietly comes up short. Those years should be filled in with moments exact to the second, as far as the installed ephemeris reaches. Beyond that point the user should be told plainly, with "Las efemérides no alcanzan el año %d.", instead of getting an empty or partial list.

Today `TLunationTable::load` reads the file's new and full moons into two newest-first lists. `newMoons(firstYear, lastYear)` and `fullMoons` only cut those lists to the span, so a year the file lacks yields nothing. The `lunationsOnPoint` search and `cycleAt` inherit that silence. The file itself was produced by `TLunationFinder`, the same code that can compute lunations for any moment the ephemeris can evaluate. The limit therefore comes from the data, not from the method.

My plan is to keep the file as the source inside its own years and compute the years outside it with that finder. I'll record the file's first and last year so each span can be split at the file's edges. Extending the shipped file instead would only move the wall and make the download bigger. Computing every year would be slower and could shift moments the file already fixes. The finder needs a `TEphemeris`, so the table holds one behind a `unique_ptr` to a forward-declared class. That means it needs an out-of-line constructor and destructor, and it is created lazily on the thread that asks, like the rest of the table. A setter for the ephemeris path lets the program point it at its own files. The callers that build the lists probably need to call that setter and show the coverage message, and I still have to check where they are.

The finder's own rework, moving from Newton on mean-speed guesses to a generic crossing search, is a separate matter. Here I only need the table to use it for the missing years.

There are several edge cases. A span can straddle the file's first or last year, so the file part and the computed part must join without a duplicate or a gap at 1 January. A reversed span such as 2021 to 2019 must still give an empty list. Nothing should be returned before the file is loaded. When the ephemeris stops short of the span, `coverageProblem` reports it in the wording above. Per the test's note the files end in 5400, so the span 5399–5402 must come back as "Las efemérides no alcanzan el año 5402."

One existing test breaks under the new behaviour. The wrap-at-zero-Aries test searched 2015–2025 over a small test file, and once years outside that file are computed, those extra years would bring real lunations into the count. I'll narrow it to 2019–2021, the years the file holds, and keep the reversed-span check with the same narrowed years.

The new test should check the computed years against something independent of the finder. I'll take the Moon–Sun elongation straight from `swe_calc_ut`, sample it every 6 hours across 2100, and bisect each upward zero crossing of phase 0 and 180 down to a millisecond. The table's new and full moons for 2100 must match that reference in count. Reversed to oldest first, each moment must agree within one second. For 2100 the test also asserts that `coverageProblem` is empty and that `cycleAt` finds a cycle on 1 June. It constructs a `TEphemeris` first so the library's data path is set for the thread.